The main window's class declaration carries everything: every menu handler, batch routine, drop and folder-stepping helper, and all the widget and state members. Anything that includes the main window's header, such as the program's entry point, its tests or the other windows, therefore sees and depends on all of that, and any change to an internal helper forces them to rebuild. The public face of the main window should shrink to what outside callers actually use, with the rest hidden behind it. What the window does must not change, including dropping files and stepping through a folder with Page Up and Page Down.

Today the file-drop and folder-stepping code are members of MainWindow itself. That covers Droppable, openDropped, FolderFiles, openFolderEnd and openNeighbour. They reach directly into dialogs_, folderPosition_ and statusPanels_, and they use `this` as the parent widget for messages. dragEnterEvent and dropEvent are real QWidget overrides and have to stay on MainWindow. The helpers they call don't need to.

The plan is a private implementation class. MainWindow keeps the Qt overrides and a small set of public entry points: document, shownBitmap, recentFiles, OpenImage, openArguments and a few handlers. It holds a unique_ptr d_ to a MainWindowPrivate, which owns the state and the helpers and keeps a back pointer q to the window. I'm choosing this over trimming the header piecemeal or making members private. Private members would still show up in the header, so every includer would still depend on them. The pimpl moves both the members and their includes out of view.

In this file the moves are mechanical. The helper definitions become MainWindowPrivate members and include the private header instead of the public one. dropEvent forwards to d_->openDropped. The lambda in dragEnterEvent captures nothing, so it has to name MainWindowPrivate::Droppable explicitly, which means Droppable stays static. Wherever a QWidget parent is needed, the dialog parent changes from `this` to q, since `this` is no longer a widget.

One subtle point is that openArguments on the public side also routes to openDropped. Command-line files and dropped files will then share one path, including the ordering where colour maps and containers wait for the files before them. Edge cases stay as they are. An empty drop list returns early. Non-local URLs are skipped. Stepping with no open file sets the status-panel hint rather than failing. The Open, container and batch files need the same treatment, and so does every other member that calls menuBar() or close(), which will now go through q.

Tests should pin down a few things. A drag is accepted only when every URL is a local file that is droppable. A drop opens the files. Page Up and Page Down with nothing open leave the status hint in panel 1. Home and End reach the first and last openable file in name order. Anything that touched private members from a test will need to go through the public accessors instead.